A Matroska writer's audio and subtitle language can be set today only as a two-letter code packed into an integer. That loses every language that has no two-letter form, so a remux of such a file writes "und" or drops the language. Callers should also be able to pass the DiscardPadding of an audio track's last frame, so that decoders drop the trailing samples.

Right now SetAdditionalParam takes "audioLanguageCode" (and probably "subpictureLanguageCode") only as a VT_UI2 holding two letters, one in the high byte. The writer then maps that value to Matroska's three-letter form through MatroskaLanguage. A file whose track language is one of the many ISO 639-2 codes with no two-letter form therefore cannot be reproduced. I'll accept the same parameter names with a VT_BSTR while the file is closed. I convert the string to UTF-8 and hand it to SetAudioLanguage or SetSubpictureLanguage. Those keep the three letters as they stand and ignore anything that is not three lower-case ASCII letters. Reusing the existing names instead of adding new ones keeps the remux tool simple: it sends VT_UI2 when a two-letter code exists and falls back to the text otherwise.

Separately, "audioDiscardPadding" as VT_I8 while writing stores nanoseconds. The writer attaches them to the last frame of the next buffer and then clears them. Tests should pin down several cases. A three-letter code such as one without a two-letter form must come out verbatim in the track entry. Setting a two-letter code afterwards must override it. Malformed strings must leave the language unchanged. The padding must land only on the final frame and must not carry over to the next buffer.